In the export benchmark, OpenCASCADE's own path to an OBJ file meshes every part serially. A real OpenCASCADE user would turn on BRepMesh's parallel option. Today's comparison against our export therefore favours us unfairly. The reference path should mesh the way such a user would, so the ratios stay honest.

Today mesh_xde walks the parts from xde_parts and calls occt::mesh_part(part) with its defaults. Going by the wording "mesh every part as the host does", that probably means the host's deflection and no parallelism. The benchmark already compares the host's own serial and parallel meshing, and it times OpenCASCADE's read-mesh-write path as the baseline. That baseline should reflect what someone using OpenCASCADE directly would do, and such a person would enable BRepMesh's parallel flag. I keep the host's quality by passing occt::deflection_of(occt::MeshQuality::Standard) explicitly, then set parallel to true.

I prefer spelling the deflection out over adding a parallel-only overload. This way the call states both choices, and the mesh density stays the one the host uses, so the triangle counts remain comparable. I still need to check that Standard is what the default call uses; otherwise the OBJ sizes shift. The header comment should say that this path uses the parallel option. A check worth keeping is that the OBJ's vertex and triangle counts come out the same as with serial meshing.